When a web-page archive is opened as a workbook, a page that really holds data can vanish. This happens when every link on a small page points to other pages of the archive, for example a summary sheet whose only hyperlinks jump to other sheets. The reader then takes that page for the workbook's tab strip and drops it. Only the true tab strip of a workbook saved as a web page should be left out, and its link texts should still name the sheets. Every other page with table content must stay a sheet, whatever its links are.

Today `readSheets` runs `nameFromTabStrip` on each page. For any page of at most `kMaxTabStripBytes` that contains "<a", it gathers the page's links. If every link resolves through `target` to some other page of the archive, the page is marked as a tab strip and is not made into a sheet. Its link texts also fill in the empty names of the pages they point to. So "all links lead elsewhere in the archive" is the whole test. A data page with cross-sheet hyperlinks and no self-link passes that test and is silently lost. The test also lowercases a full copy of each page's HTML just to look for "<a".

A workbook saved as a web page marks its tab strip plainly. The frame set page shows the strip in a frame named "frTabs". That is the signal I want, not link shape. I'll split the job in two. `findTabStrip` looks at each page's frames through `html::pageFrames`. For a frame whose name equals "frTabs", ignoring ASCII case, it marks the page that the frame's src resolves to. That is only done when the src resolves and doesn't point back at the frame set page itself. A page without "<frame" anywhere is skipped cheaply. The check matches ASCII case without copying, which also covers "<frameset". `nameFromTabStrip` then runs only over the marked pages and names link targets from the link texts. As before, it leaves a name alone once it has one.

The marking has to finish before any naming starts. The frame set page can come after the tab strip in archive order, so one combined pass could reach the strip before knowing what it is. Hence two loops. The size cap existed only to keep link scanning cheap on big data pages. Naming now runs only on marked strips, so the constant can go. Within a strip, a link that doesn't resolve, or that points at the strip itself, is now just skipped. Before, such a link disqualified the whole page.

I considered keeping the link heuristic and tightening it, for example by requiring that the page hold no table. That doesn't work. The HTML reader now creates a sheet only when a page's first table cell starts, not its first table, and the strip itself is built from a table with cells. A "no table" rule would need its own guess and would still misfire on real data pages. The frame name is explicit and cheap. The doc comment on `readSheets` should now say that sheets are pages holding a table cell, that links decide nothing, and that the excluded strip is the one shown in "frTabs".

Edge cases to keep in mind. An archive with no frame set marks nothing, so every page with cells becomes a sheet and names come from the sheet list or the file name. Several frame sets could mark more than one strip, and each names whatever is still unnamed. A strip whose links don't resolve adds no names but is still excluded. The sheet-list naming that follows is unchanged and still runs after the strip's naming.

Tests should cover several cases. A small archive where a page with data cells links only to other pages must keep that page as a sheet. An Excel-style archive must drop the tab strip and name the sheets after the strip's link texts, with the tab strip stored before the frame set page in the archive. A frame written as "FRTABS" should match. A frame named anything else must not exclude its target. Where a sheet list exists, its names should still win in the existing order of the code.